The main window currently owns the player settings, the replay log and the workspace, reads the two ini files itself, and destroys all of it when it closes. Nothing can reach the models once the window is gone. Tests therefore cannot check what closing leaves behind: whether recordings end, whether the replay count is recorded, and whether both files are written. The models should live outside the window and outlast it. Closing the window should still end the recordings and write the files.

Today Tfrm_main takes a Files struct holding the two paths and keeps PlayerSettings and ReplayLog by value. FormCreate reads both files and then builds the Workspace through std::make_unique, handing it a dispatcher that queues work onto the window with invokeMethod. The destructor calls m_ws->FormDestroy with the two paths. That ties the models' lifetime to the window, so neither main nor a test can inspect them after the window is destroyed. I am moving ownership into a ReplaySession object that holds the files, the settings, the log and the workspace. The window only keeps references to the session and its parts. The dispatcher is now supplied by whoever creates the session. In main and in the test fixture it queues onto the application object, not the window, so queued work never points at a dead window.

The destructor still stops both timers first and then calls the session's FormDestroy inside runGuarded, so any error still becomes a notice. FormCreate keeps applying the player style from the settings. Every *m_ws and m_ws-> use turns into plain reference access, including the menu code in the other file. The Workspace method signatures for SaveClick and saveCut are changing at the same time, and their callers still need a look. In the fixture, the session is declared before the form, so the form is destroyed first. The new test opens a recording and then resets the form. It should check that the slot no longer has a recording, that replaycount is 1, that both ini files exist, and that no notice was raised.